When I verify a history chain with signing checks on, only the chain signatures are checked. Personal sign-offs attached to records are never verified, so a broken or mismatched sign-off goes unreported. The verify run should check them too and count any problems in the summary.

Today, CheckChain loads a ChainSignatures object when signing is on. For each row it calls signatures.Check with the row, its position and the summary's mismatch counter. After the loop it calls signatures.Finish with the archive prefix and the summary. Personal sign-offs get no pass of their own. The cleanest fix is a sibling checker, PersonalSignOffs, with the same Check/Finish shape. I create it next to signatures, call it in the same signing-gated spots, and it feeds the same mismatches counter and summary. I keep it apart from ChainSignatures rather than folding sign-off logic into it, because the two concerns are probably different records.

I don't give it a Load step here. Whether it needs data from the database up front, and how its Finish reports into the summary, still needs a look in the new class. The header has to be included. Tests should show that a chain with a tampered sign-off raises mismatches when signing is on and stays untouched when it is off. They should also show that archive-origin chains use the "archive X's" prefix in any message.